The keys runner cannot yet be told whether to use the calculator window's exact decimal arithmetic, and its tests still expect the binary value's output forms. In those forms a typed decimal like 12345678.9 comes back under --plain in exponent form, because the binary value has digits that run past 18 places. I want the runner to start with exact arithmetic on, the way the window does, and to take an on/off switch to turn it off. The tests should then pin both behaviours, and they should refuse a malformed value for the switch like any other.

The test file defines its own fixture. KeyRunnerTest has a static Run that feeds arguments and input to vekcalc::RunKeys, captures out, err and status in a RunResult, and holds a testsupport::ScopedSeparators so that changes to the separators are undone after each test. Several expectations in the file were written against binary arithmetic. One is that "--decimals 4 10^20=" prints 1E0020. Another is that "--plain 12345678.9" falls back to 1.23456789E+7, because at 18 places the binary value's digits run on.

The runner's option parsing gains an Exact switch, and when the window defaults are applied it calls SetExactArithmetic(true). A bare number now reaches the engine through EnterNumberText, so a decimal stays exact. After that, those two expectations no longer describe the default. I will not drop them. The binary forms are still real output, so I keep each one by prefixing "--exact off". Beside the --plain case I add a new expectation that the exact default prints 12345678.9 plainly, since an exact value has no trailing binary digits. I add no such expectation for 10^20: the existing case keeps its 1E0020 result under "--exact off", with a comment saying it is the binary value's own form past 18 integer digits.

The refusal table needs a row for the new switch. It goes through ParseSwitch like the other on/off options, so "--exact maybe" should fail and the message should name "maybe". I put that row beside the other option refusals and rewrap the neighbouring --memory and --exp-upper cases to make room. I don't change them.

There is also the fixture. Another test file will probably want the same Run helper to exercise the exact arithmetic on its own. So I move the fixture into a shared header, KeyRunnerFixture.h, under a keystest namespace. This file then pulls it in with a using declaration. The ScopedSeparators include goes with it, because the fixture now owns that dependency. The alternative is to copy the fixture into each file, and then the separator restoring could drift between the copies. The TEST_F names don't change, so the test IDs stay the same.

Some edge cases are worth keeping in mind, even where this file does not test them. --memory now keeps its text so it can go in exact. A hexadecimal value has no decimal text, so it still goes in as a binary value. The decimal separator is also swapped in for '.' before SetMemoryText is called. Exact is applied before the memory, so the memory can only be exact when the arithmetic is. The existing cases that use the comma separator, or refuse "--memory 1,5", should still behave as they do. The other glued cases, such as sqrt2*1000 at 15 decimals and 100/7 at 18, involve irrational or non-terminating results. They are probably unaffected, but they still need a run against the exact path to confirm.

The tests should pin down three things. The default is exact, which the plain 12345678.9 shows. "--exact off" brings back the binary exponent forms for both 12345678.9 and 10^20. And a value that is not on or off is refused, with the offending text quoted in the error.